In the main window, the update-related menu items do nothing. "Check for update" has no effect, the background check always reports that no update exists, and "get update" does not open anything. Users cannot find out about new releases or reach the download page from inside the app. The manual check, the automatic check and the download action should all work.

Right now miCheckForUpdateClick has an empty body and ignores its bool argument. CheckForUpdate always returns false, and GetUpdate is empty. The website item opens kHomePageAddress directly. The main form already has services_ with dialogs and executablePath, a tmrGetUpdate timer and an OpenWithShell helper. So the missing piece is the wiring to the update-checking code in version/UpdateCheck.h, not new UI. I'll create a client through services_.makeUpdateClient() for each call instead of keeping one on the form, so tests can inject a fake. For the menu command I'll hand the shared RunUpdateCheckCommand the hasSender flag, probably so it can tell a user-initiated click from an automatic one and choose how much to report. I'll also give it a callback that starts tmrGetUpdate. CheckForUpdate will forward to pelmorra::CheckForUpdate. GetUpdate will open downloadPageAddress(). For consistency I'll switch the website item to homePageAddress().

Tests should pin down three things. The click with and without a sender drives the fake client and the dialogs as expected. The timer starts only when the command calls back. GetUpdate opens the download address. The About form test also needs QPushButton, probably for a button-driven update check there.